The path that starts fresh threads for a single call has no test of how many threads it really uses. It should use exactly as many threads as asked, but never more than there are jobs. Without a check, a version that quietly runs everything on fewer threads, or on one, would still pass, and the parallel speedup would be lost unnoticed.

The existing RenderCrew test covers the kept crew: every index runs once, it survives a failure, and it hands jobs to its threads. Nothing pins down the fresh-threads path, hostsim::ShareOnFreshThreads(jobs, threads, fn). Simply recording thread ids does not work. One fast thread could grab every job before the others start, so counting distinct ids would be flaky and could hide a real shortfall. I make the first `together` jobs, where together is std::min of jobs and threads, wait until that many jobs have arrived. That forces them onto distinct threads, and the set size must then equal together. Jobs with an index at or past together skip the wait.

The wait needs a way out. If the function started fewer threads than together, the waiting jobs would block forever. So each job gives up after ten seconds from its start, and the failure shows up as a smaller set, not a hang. Inserts into the std::set go under a std::mutex. That, plus std::min, is why <mutex> and <algorithm> are needed. I run two cases: 9 jobs on 3 threads, and 2 jobs on 3 threads. The second checks that asking for more threads than jobs still finishes, with each job on its own thread.